When a multi-page TIFF stack is cut short or damaged partway through its chain of pages, opening it does not say so. A plain stack is read as a shorter recording. An ImageJ stack is refused at frame 1 with a vague "truncated, or saved without a page per image" message. An ImageJ description with absurdly large channel, slice or frame counts is also not handled reliably. Such files should be refused when they are opened, and the message should name the first frame that was lost, so that a damaged recording is never analysed as if it were complete.

The constructor counts pages with TIFFNumberOfDirectories and uses that count as the stack's length. Counting walks the directory chain, and when the chain breaks libtiff stops at the pages it could read. It reports the problem only through its error handler, and that text ends up in tiff_message. Nothing looks at the message at that point. So a 50-page stack cut inside page 30's directory opens as 29 good frames. For ImageJ files, read_imagej_layout notices that the listed images exceed pages_. It then fails at frame 1 with a message that cannot tell truncation apart from a file saved without a page per image.

My plan is to clear tiff_message just before the count and take whatever it holds just after. A non-empty result means the chain broke after the counted pages. I keep that text as cut_short and pass it into read_imagej_layout. For an ImageJ file the mismatch check is where truncation shows up first, so that check should report it. I considered checking only pages_ against the description, but that gives a plain stack no signal at all; the libtiff error is the only thing that tells me the chain ended early. If the file is cut short and the layout check has not already thrown, I refuse after the layout is read. The frame there is pages_ / page_stride_, which depends on read_imagej_layout having already set page_stride_; I should confirm that it has. In both cases the page number is not first_page_ + index * page_stride_. So I split fail into fail_at_page(index, page, why), which takes an explicit page, and fail passes its computed page to it.

Inside read_imagej_layout, when the description outruns the pages and cut_short is set, I work out the lost frame from how the description lays out the pages. The block per frame is c times z when there are frames, otherwise c. For a hyperstack with 2 channels and 3 frames cut after 4 pages, that gives frame 3 at page 5. For a slices-only stack cut after 2 pages, it gives frame 3. When cut_short is empty, the old refusal stays at frame 1, but the message now spells out the channel, slice and frame counts.

The counts come straight from the description and can be any size. The current c * z * t is a signed product that can overflow. I compute the listed count with saturating_product over unsigned values, and its presence as a helper still needs a look. I then compare that count to pages_. The frame block needs the same saturating treatment, and because it is at least 1 the division is fine. Since std::max(images, c*z*t) no longer appears in the message, images is clamped at 0 for display. fail's index widens to std::int64_t so these wide values pass through.

go_to_page indexes offsets_ with an unchecked page. I add an early "no such page" refusal for pages outside 0..pages_-1 and switch to .at() as a backstop against a stale count.

Tests should cut a written file inside a chosen page's directory and expect open to throw. They should cover a plain stack cut in its middle and one cut in its second page, an ImageJ slice stack, and a two-channel hyperstack, checking the frame, the page where it differs, and the "after N page(s)" text. A separate case gives slices and frames whose product overflows 64 bits and expects a clean refusal at frame 1 that lists both counts and the 2 pages.